The command-line tool can export the purchase list or the summary for a date range, but it cannot print them. Users want to print those days directly, to the default or a named printer, with a chosen number of copies. They need an exit status that tells them whether the print server accepted the job.

Today main builds a QCoreApplication from argc and argv, takes the arguments after the program name, and dispatches each subcommand with a QStringList. Printing is different. It needs a GUI-capable application (probably QGuiApplication or QApplication) for the printer support, and Qt allows only one application object per process. So the print subcommand cannot be dispatched after the QCoreApplication exists. It has to run first and build its own application. That is why printCommand takes the raw argc and argv rather than a QStringList, as its header comment says.

Before any application object exists, I check argv[1] against "print" with std::strcmp, which needs cstring, and return printCommand's result at once. The usage text gets a print line beside the export line. It documents --from/--to, --summary, --printer, --copies and the exit status. The header declares the function with a matching comment. Tests should cover three things. First, "print" as the first argument reaches printCommand before QCoreApplication is built. Second, other commands still work as before. Third, the exit status is nonzero whenever the print server did not accept the job.